A list box's OnSelectionBegin/OnSelectionEnd and a tree's OnMultiSelectionChanging/OnMultiSelectionChanged are meant to be strict pairs: anyone who hears an opening should always hear a close after it. Today both halves are treated as replaceable state reports. So when a handler early in the subscriber list opens and closes a change of its own while a close is being raised, the outer close is dropped for the later subscribers. They may then be left waiting on an open change. The close must always reach everyone, while an opening that was already closed or superseded should still be held back.

Today the opening is raised through FireStateOf, which calls fire<Told::State> with the closing event as the key naming the pair. The close is raised with plain FireState, whose key is the close event itself, so both halves share one key. In the dispatch loop, every kind other than Told::News goes through EventGate::Outdated against that key. Any newer opening or close of the pair therefore makes an older one outdated for the subscribers still to come. That is right for an opening: if the first handler closed the change, or opened a new one, a later subscriber handed the stale opening would be left open. It is wrong for a close. A handler that opens and closes its own change while a close is in flight makes the outer close outdated, and later subscribers miss it.

I'll keep two kinds apart in Told: Opening and Closing. FireOpening keeps the old opening behaviour under the closing pointer. FireClosing keys on its own event, so it still counts as the newer report that outdates an in-flight opening. The loop skips the Outdated check for News and Closing only. Turning the close into News would be simpler, but then it might not register against the pair, and a stale opening could slip through after it. aboutOf<told> and whatever else branches on Told still needs a look for the two new kinds. The price is that a subscriber can hear two closes in a row, which is harmless, since no opening it heard stays open.

Every caller in the list box and tree view that pairs these events switches to FireOpening and FireClosing. A test should cover two cases. First, an opening whose first handler closes it: later subscribers hear only the close. Second, a close whose first handler opens and closes its own change: later subscribers hear that open, its close, and then the outer close.